A form's observers today hear every change of the kinds they ask for, from every control on the form. An observer that cares about only a handful of fields, such as the settings page's loan fields, must sift out everything else itself, and the settings page does this with a hand-rolled address sieve. Form observers should be able to follow only the controls they name. Changes to other controls should then cost them next to nothing, and every change should still be counted.

Right now `Form::notify` bumps `changes_` and walks `observers_` by index. It calls every entry whose `kinds` mask has the change's bit. There is no notion of which control an observer cares about. So the loan-text observer in the settings page builds a 64-bit sieve from hashed control addresses to reject most calls cheaply. That is clever but awkward, and it still pays a `std::function` call per text change. I want the form to support this directly with a third `add_observer` overload that takes the controls to follow. The two-argument form will delegate to it with an empty list, and empty will mean "every control".

Filtering per entry with a `std::find` over its controls is correct but still loops over all observers. To keep the common case at one test, I'll keep a summary. `heard_from_all_` will be the union of the kinds of observers that name no controls, and each `Control` will get a `followed_` flag set when any observer names it. `notify` can then return straight after counting when neither applies. This is cheaper than a per-form set lookup. It needs `Form` as a friend of `Control`.

The summary must be rebuilt whenever observers change. `mark_followed` will clear every control in `order_`, reset the mask, and rebuild both from the current list. It runs on add and on remove. A full recompute keeps the two-observers-one-control case right: removing one must not unflag a control the other still names. The early return comes after `++changes_`, so the change count still moves for unheard changes. A null control is never followed. Tests should pin down the filtering by kind and control, the change count, an all-controls observer joining, and removal with shared controls.